The restore line check accepts some lines that are not in a form Backup writes. A keyword sequence that fails partway still consumes words, so a later form can match what is left: "INSERT UNLOCK TABLES" or "LOCK \n  UNLOCK TABLES" pass as an unlock. Lines with a control character at either end, such as "UNLOCK TABLES\r", "UNLOCK TABLES\f" or a leading "\n", also get through. Restore must refuse every line that Backup could not have written, and must accept only the exact forms Backup produces.

Scanner::eat walks the space-separated words and calls advance() after each word that matches. When a later word fails, it returns false but has already consumed the earlier ones. classifyLine tries several forms in a row on the same scanner. So after eat("INSERT INTO") fails on "INSERT UNLOCK TABLES", the scanner sits at UNLOCK, and a later eat("UNLOCK TABLES") succeeds on the leftover. The fix is to have eat restore itself on any mismatch. I will copy the whole Scanner at entry and assign it back before returning false. A failed eat then takes nothing, and each form is tried from the same position. Copying is simplest because the state is just the token, last_ and the comment flag. I will also fold the two failure checks into one branch so the restore happens in one place.

The second gap is in classifyLine itself. It trims only spaces and tabs, and then drops a trailing ';'. Any space left before that ';' stays. A control character such as '\r', '\f' or '\n' at either end is probably treated as whitespace by the tokenizer, so the scanner never sees it. I will trim spaces and tabs again after dropping the ';'. Then I will mark the line as Refused if the text is empty or if its first or last byte is below 0x20. Backup's lines have no control bytes outside quoted texts, so refusing them at the ends is enough. An inner one, as in "LOCK \n UNLOCK TABLES", is caught by the now-restoring eat, because a failed eat("LOCK TABLES") leaves the scanner at LOCK, so eat("UNLOCK TABLES") is tried there and fails. Bytes 0x80 and above stay allowed, since the check is done on an unsigned char.

Tests should pin down "  UNLOCK TABLES\r" both with and without a trailing ';'. They should also cover "UNLOCK TABLES\f", a leading '\n' before LOCK TABLES, "LOCK \n  UNLOCK TABLES", and "INSERT UNLOCK TABLES", all as Refused. The existing cases for statements that are accepted should keep passing.